Rows that another logger wrote with a blob in a column are counted but never listed. The page shows fewer rows than the total says. Every row that has an integer id should be listed, with a blob read as its bytes, the same way the exports write it.

Today LogIndex::record first checks every cell of the row, and if any cell's kind is Blob it returns nullopt. read_rows then drops that row. The statement path does the same: read_record returns nullopt for any cell that is neither text nor NULL. So count_qsos counts rows that never reach the page, and a test with an X'00' freq gets ids 1, 2, 3, 5 out of five. I could make the count skip those rows as well. But the exports already write such cells as SQLite's text of them, so the better fix is to list them.

I'll have record return a plain QsoRecord. Each cell is copied as its bytes through cell(), and country is set whenever its kind is not Null. read_rows can then push every row, and read_record can accept any non-NULL column through getString. The test helper listed_ids keeps only the integer-id check. Tests should pin down that blob bytes come back as written, including an embedded NUL, and that a REAL freq reads as "7074000.0". They should also check that a blob country is set and that the page size equals count_qsos for several searches.